The run loop assumes that every resource it asks for at start-up is granted. When descriptors or threads run out, it can fail quietly. It may spin on a dead epoll, wait forever without its timer, or die with an uncaught exception when the thermal watcher's thread can't start. It should keep working wherever a fallback exists. Where none exists, it should say on standard error why it can't go on and exit with failure, so launchd restarts it. Separately, one power-supply change now produces several callbacks, and it should produce one. The failure paths must be testable in the simulated Mac.

Today the `MainRunLoop` constructor takes whatever `epoll_create1` and `eventfd` return and never checks them. `watch` stores the handler before calling `epoll_ctl` and ignores its result. `run` ignores a negative return from `epoll_wait`, so with an invalid epoll descriptor it probably spins, getting an error back each time. `scheduleRepeatingTimer` returns silently if `timerfd_create` or `timerfd_settime` fails, and the loop then waits for ticks that never come. The thermal watcher's `std::thread` throws `std::system_error` if it can't start, and nothing catches it. The inotify descriptors are the only resources whose failure is already tolerated.

I want to sort each resource by whether the loop can keep its promises without it. Without the eventfd, `post` can still queue work, and `run` can drain the queue after every return from `epoll_wait`, so the work runs at the loop's next wake-up. Without inotify or the thermal thread, the timer's passes are meant to read the state afresh, so I catch the thread's `system_error` and carry on. Epoll and the timer are different: without them nothing drives the loop. There I exit rather than limp along. A one-line message on standard error, then `EXIT_FAILURE`, lets launchd restart the process after its throttle.

Where to give up matters. Timers are scheduled before `run`, and the constructor runs lazily, so I record the first reason in the loop (`fail`) and let `run` give up with it. An exception would mean every caller has to handle it. Calling exit at the failure site would do it in the middle of setup. The exit happens in `run` instead, with the earliest cause, which is the most useful one. In `run`, `EINTR` must not count as failure. I also move the handler insertion in `watch` after a successful `epoll_ctl`, and have it return a bool, so `addTimer` can report a failed registration. Otherwise the loop would hold a handler for a descriptor epoll never sees.

The power-source notification currently calls back once per inotify event, counting everything except `IN_IGNORED`. One rewrite of a supply file produces a create and a close-write, and `IN_ATTRIB` adds more, so a single change can fire several passes. I'll treat one read as at most one change. The events that count are a completed write, a move in or out, a deletion, a folder being created, and a queue overflow, since lost events must still trigger a pass. A plain file's creation doesn't count, because its close-write follows. I'll also drop `IN_ATTRIB` from the watch mask.

To test these paths I need failures on demand. I'll read an environment variable listing the resources to treat as unobtainable: epoll, eventfd, inotify, timer, thread. A named descriptor is closed and reported as `EMFILE`. The hook only takes effect when the system root is non-empty, meaning in a simulated Mac, so a real install can't be steered by it.

Tests should pin down the following. With epoll or the timer failed, the process exits non-zero, and its one stderr line names `epoll_create1` or `timerfd_create`. With the eventfd failed, work posted from another thread still runs. With inotify or the thread failed, thermal and power changes are still noticed through the timer's passes, though I still need to confirm those passes really reread everything. A power-supply file rewritten once produces exactly one callback, and a folder appearing produces one.